When a zip archive holds several books, opening it gives the reader no way to choose which one to read. The reader should be offered a list of the books in the archive and be able to pick one or cancel. Cancelling should quietly keep the current text.

Right now the dialogs interface offers file choosers, a font chooser, a message and a yes/no question, and nothing else. So the conversion of a multi-book archive has no way to ask the user which book to open. I want a new virtual on the interface that shows a titled, labelled list and returns the chosen index, or nullopt when the user cancels. The default implementation, like `question`, treats an unanswered dialog as a refusal. Returning the first item by default would be a guess the user never made. QtDialogs overrides it with a real list that starts on the first item, where Enter or a double click confirms. The header then needs QStringList.

The document controller passes a chooser into the progress callback. That chooser has to check `loadWanted` again after the dialog closes, since a shut-down or a newer load may have come in while it was up. A termination signal should close the modal list. Tests should fake the choice, check the title, label and items that were offered, check that cancel leaves the editor unchanged, check that a shut-down during the choice keeps the stored text, and drive the real list with Enter.